Preparing a new blank record does one null-flag update per field. This cost is paid for every record in bulk and direct inserts, and it grows with wide tables. Blank-record setup should be cheaper, while the record it produces stays exactly the same: every field null and the next identifier stored.

Today InternalInitRecord zeroes the whole record image. It then loops over every field and calls table.Geometry().SetNull(buffer, f, true) on each one, and finally stores LastRecordId + 1 at the identifier offset. Each of those calls does its own offset and bit arithmetic for a single bit. So a wide table pays one call per field just to set bits that could be set a whole byte at a time. That is wasteful on the insert paths I am also speeding up in the record writes and the buffer log.

My plan is to fill the null bitmap directly. I take a pointer at NullBitmapOffset(), memset field_count / 8 bytes to 0xFF, and if field_count is not a multiple of 8, set the low field_count % 8 bits of the next byte. Because the buffer was zeroed first, the bits above the last field stay clear, so the result should match the old loop.

This depends on SetNull using bit f % 8 of byte f / 8, with the low bit first and a set bit meaning null. I still need to confirm that against SetNull before relying on it. A table with no fields touches nothing. A test should compare a freshly initialised record with one built by per-field SetNull calls, for field counts both on and off a multiple of 8.